The viewer widget has accumulated a layer of small pass-through queries (file size, maximum position, character size, maximum line length, whether the document is in text mode, whether a source is assigned, the current mode) that merely repeat what the underlying document already answers. This clutters the widget's interface and blurs which object owns file state. The scrolling and positioning code should ask the document directly for these facts, so the widget's surface shrinks and document state has a single owner, while scrolling, paging and jumping to a position behave exactly as before.

The scrolling code in LogView currently calls its own helpers — maxLength(), charSize(), maxPos(), fileSize(), isTextMode() — everywhere it needs a fact about the open file. moveByLines sizes its read window as n lines of at most maxLength() characters plus up to two for a line break, times charSize(), clamps it to maxPos(), and on walking off the end falls back to the line start before fileSize(). scrollTo, setViewPos, lastPagePos, scrollToEnd, scrollLinesUp and scrollLinesDown branch on isTextMode() or bound against maxPos() and fileSize(). The widget already holds the document as m_doc and calls m_doc.readBuffer and m_doc.alignDown in the same functions, so these facts are split between two spellings for no reason.

The need is ownership rather than a bug: the widget is being slimmed down alongside other work that moves options into a separate options value and has the document drive reloads. Every place that reads document state through a widget forwarder keeps that forwarder alive. Calling m_doc directly lets the forwarders probably be dropped from the widget's header once no caller remains. I prefer this to keeping the forwarders as private conveniences, since they add nothing and make it look as if the widget computes these values itself.

Before switching, I need to check that each forwarder really just returned the document's value. If any of them adjusted the result — maxPos() combining file size and character size differently, or isTextMode() also consulting a widget flag — a direct replacement would quietly change behaviour. That still needs a look. The arithmetic itself stays identical: the same signed product, the same std::clamp to zero and the maximum position, the same std::max with zero in the forward fallback, and lastPagePos still rounds fileSize down to whole bytesPerLine rows, backs off one row when the file ends exactly on a row boundary, and then backs up visibleLines() minus one rows.

Other places in the widget use the same forwarders: the redraw path compares fileSize against charSize and checks sourceAssigned, reload tests sourceAssigned and reapplies mode(). Those have to switch to m_doc too, otherwise removing the forwarders breaks the build. Any subclass or outside caller that relied on them as public API needs checking before they go.

A test should pin down that scrolling is unchanged: scrollTo at zero and at or beyond the maximum position goes to the start and end, a middle position in text mode lands on a line start, scrollToEnd in text mode shows the last visibleLines lines, moveByLines forward past the end settles on the last line start rather than a negative position, and in hex mode lastPagePos handles a file whose size is an exact multiple of bytesPerLine as well as an empty or tiny file.